Deleting an expense, a schedule template or a waiting-list entry is judged only by the reply body. If the service answers with an error status such as 500, but the body reads like a success ("succes", "ok"), the app says "Supprimé", or says nothing for a template. In that case the deletion did not happen. An error status should always be reported as a failure, with a message stating the status.

Today the three deletion handlers in MainCalendar (deleteDepense, deleteModeleHoraire, deleteAttente) first check reply.received. They then call actionFailed(reply.text) and show reply.text as the alert. That test looks only at the body text, so an HTTP error status with a harmless body counts as success. The fix is to judge the whole reply, not its text. I want one helper, actionFailure(reply), that returns an optional message. It covers both cases: an error status, which gives a message like "Impossible de joindre le service (statut 500).", and a body that reads as an error, which passes the text through. Each handler then alerts with *failure. I could add a status check inside each of the three handlers, but that would spread the rule across three places. In deleteAttente, refused becomes failure.has_value(), so the failed callback still runs on a refusal.

The tests gain a status column. The existing rows keep status 200 and the same behaviour. New rows send "succes" or "ok" with status 500 for each kind of deletion and expect no toast and the status message as the alert. That needs the fake service to accept a status.